The Loan Analysis window loses whatever the user types into its inputs (payment dates, extra payments, rate changes and the like) as soon as it closes. Nothing keeps those entries alongside the loan, so they cannot be saved with the document or restored when a document is loaded. The window should work from the loan document, not from a bare reference to the main window's state. While it is open, it should keep the inputs as typed in the document. When the document loads analysis entries, the window should show them and analyse them. Closing the window should drop them.

Today the window holds a const reference to a LoanState and copies the loan terms from it when it opens and on Refresh. The inputs form emits changed, and that only triggers Analyse. Nothing outside the window knows what the user entered, so the entries die with the window. The window also does its own setup: object name, title, icon, delete-on-close, not quitting the app on close, and centring itself on the owner's screen or the primary screen bounded to 90% of it. The comparison window and frmAmort repeat the same boilerplate. The free functions ShowLoanAnalysis and OpenLoanAnalysis search the owner's direct children for a visible instance before making a new one.

The root cause is that the window has no owner for its state other than itself. A LoanDocument that all the windows share is the natural home. So the constructor takes a LoanDocument&, reads the loan through document_.State(), and writes entries back. I want two directions of flow. Edits go out through a new KeepEntries, connected to the form's edited signal and also called once at construction, so the document holds the initial entries. Loads come in through the document's analysisLoaded signal, which calls SetEntries on the form and then Refresh, so the loan is re-read as well. Entries that cannot be read still need recording. Inputs_->Entries() throws LoanError, so KeepEntries catches it and calls SetUnreadableAnalysis with the message rather than leaving stale entries in the document.

Closing matters. The document should not keep entries for a window that is gone, so the window's closed signal connects to LoanDocument::DropAnalysis. That relies on a common base emitting closed. frmAmort already had a closeEvent emitting closed, and that override goes away in the same move. So I'm pulling the shared window setup into a SecondaryWindow base class: constructor with owner, extra flags, object name and title; PlaceCentred for the geometry; the closed signal; and a ShowWindowOf template that replaces the hand-written find-or-create in ShowLoanAnalysis. OpenLoanAnalysis goes away. I could have kept the boilerplate inline and only added a closed signal here, but three windows duplicating it argues for the base. I still need to check that callers of OpenLoanAnalysis are moved to whatever lookup the base provides.

With the constructor growing, I'm splitting it into Build, LayOut and Connect. The loan caption label then has to become a member, loanCaption_, because LayOut uses it. The Ctrl+S QAction moves into Connect next to its connection. In the same pass the schedule and year models change to the generic table models from analysis_tables.h. They take column sets at construction and rows via SetRows(ScheduleRows(...)) and SetRows(YearRows(...)). Clearing becomes SetRows({}) in place of passing nullopt. The includes for the removed models, the app icon, QScreen and QGuiApplication are no longer needed here.

One edge case is ordering. KeepEntries runs in the constructor before Analyse, so the document learns the defaults even if the user never edits anything. Another is that analysisLoaded triggers Refresh, which re-reads the document's loan, so a loaded document's loan and entries stay consistent. The main window's callers of ShowLoanAnalysis must now pass the document instead of the state.

Tests should pin down that an edit reaches the document's analysis entries and that an unreadable entry records the error text. They should also cover that an analysisLoaded emission fills the form and re-analyses against the document's current loan, and that closing calls DropAnalysis. Finally, ShowLoanAnalysis should raise the existing visible window rather than create a second one.